Two things get lost in the main window's task list. First, after adding a task through the Add dialog, the new task is not selected or scrolled into view, so the user has to go and find the task they are about to work on. Second, when the Find window shows a found task in the list, the Find window often stays on top of that very row and hides it. The wanted outcome is that a newly added task becomes the selected, visible row with its notes loaded, and that the Find window moves off the row it has just revealed while staying open.

Right now AddTask opens frmAddTask, calls ShowAdd, and ignores the result. Nothing selects the new row afterwards. The dialog can report the key of the task it added, and the list may have been rebuilt while the dialog was open. So I will not keep a row pointer. Once the dialog is accepted and the key is non-zero, I look the row up with RowByTaskKey, select only that key, scroll to the row, and refresh the notes and command state, the same steps ShowFoundTask ends with. If the row can't be found, for example because the task landed on another day, I do nothing.

For Find, the callback passed to frmFind currently just returns ShowFoundTask(key). I will wrap it so that on success it also calls a new UncoverTask(findWindow_, key). That function takes the row's visual rect, maps it through the viewport to global coordinates across the full viewport width, and compares it with the find window's frameGeometry. If they don't overlap, the window stays put. If they do, the window goes below the row with a small gap. If the screen's available geometry has no room below, it goes above, and failing that it is clamped to max(room top, below). Left stays the same. Both frameGeometry and move work in frame coordinates, so I don't need a frame/client offset. It must be a no-op when the window is null or hidden, or when the row is missing. If screen() is null I skip the bounds check and just move below. I will include QScreen.

A test should put the find window over the top of the list, search for a known task, press Return, and then check three things: the task is selected, the find window's frame no longer overlaps the row's on-screen rect, and the window is still visible. I will wait for the geometry to settle rather than assert it at once, because window moves can be asynchronous.